When a programming run hangs up partway through message 2 and the board keeps its memory, the run can be resumed with "program plan.json --from 2" against the same chip. Today that resume does not reliably leave the chip as planned. The interrupted recording stays in message 2's rows, and the board may have recorded on to the end of those rows and written an end marker there. A shorter resumed recording then leaves a stray message behind. Resuming on the same chip should finish with exactly the planned message starts, report no mismatches, and leave message 1 in place without wiping the chip.

The existing hang-up scenario, hangUpInMessageTwoThenResume, resumes on a chip whose memory did not survive, so message 1 is reported as a mismatch. That case never exercises leftover content in the rows being re-recorded. The resume path, as I understand it, goes straight into recording each message from N onward and treats those rows as blank. On a chip that still holds the interrupted attempt, that assumption is wrong. The board, left alone, records until message 2's rows are full (0x01C..0x024) and writes its end marker at the end. When the resumed message 2 ends earlier, the old marker and audio after it still read back as a message of their own, so chip_starts gains an extra entry.

The fix is to erase the rows belonging to message N before recording it again during a resume, and probably the rows of every later planned message too. A full G_ERASE would also clear this, and the code already knows how to issue it. But it would destroy message 1, which is the whole point of resuming with --from. So the erase must be limited to row ranges, and the test explicitly checks that no G_ERASE is sent. I still need to check how the simulator models a row-range erase and whether it needs a new command, and whether the simulator's --memory option already persists state in the format this test expects: a header, a model line, and one "rows start end ..." line per message.

Edge cases include the range bounds, which should be exactly the planned rows of the resumed messages and should not reach into message 1 or into free space after the plan. Resuming from a message that was never started must still behave correctly, and so must the normal run without --from.

The test builds the realistic situation without depending on hang-up timing. It hangs up after 16 frames with memory saved, confirms that exit code 3 suggests "--from 2", and then replaces any line starting "rows 0x01c" with a full-length "rows 0x01c 0x024 eom", which is the worst case the board can leave. It asserts that exactly three lines remain before that. Then it resumes on a fresh simulator over the same memory file and pins down four things: the chip starts equal the planned starts, the mismatches list is empty, no G_ERASE is sent, and the number of set-record ranges equals prompts_.size() - 1.